Firm list rows that hold a banner picture, or that have more than one paragraph, are always laid out in full as documents just to learn their height. This makes scrolling and sizing a long catalog list slow. Such rows should get their height cheaply from rows of the same kind, and it must still equal their true laid-out height, including for taller banners or pictures that cannot be read.

Today `measure` estimates a height only for a row with exactly one paragraph and no picture. It adds up text and icon widths, builds a 32-bit signature from the text styles and an icons bit, and looks up `lineHeights_` by that signature. Any picture, or a paragraph count other than one, falls back to `exact()`, which builds the whole `QTextDocument`. Banner rows contain pictures, so every one of them pays for a full layout. I'll move the per-paragraph measuring into a `lineOf` helper that returns a `Line` struct. It reads picture sizes from the image header through the new `RichPictureSize`, adds each picture's width to the natural width, and tracks the tallest picture. A picture whose size comes back empty marks the line as unknown, and that row goes to `exact()`.

`measure` then hashes each paragraph's style, signature and picture height into a 64-bit shape, which is why `lineHeights_` moves to a `uint64_t` key. The per-item slack guards against lines that are close to the edge and might wrap after all. The test should show that rows sharing a banner and marks match their own layout, that a taller banner measures taller, and that a broken banner still gets the right height.